A project file can currently ask for a model run that cannot work or that eats memory. The grid line accepts any column and row counts, so a large or mistyped grid can demand an enormous number of cells. Too large a rain gradient is accepted and gives some rows negative rain, while some harmless negative values are refused. A very long line is read as if it were a normal line. The project reader should refuse all of these with a clear message naming the line, just as it handles other bad values.

Today the "grid" key runs CountValue on the two words and stores grid_columns and grid_rows. That only checks that each count is a whole number of at least 1. Nothing limits their product, and the cell count is what sets a run's memory. "rain_gradient" goes through NumberValue with a lower bound of -1.0 and no upper bound. ReadLine passes every line straight to SplitWords. Since ReadTextLine is being changed to keep only kMaxTextLine + 1 characters of an over-long line, a cut-off project line would otherwise be parsed as if it were complete.

For the grid I want a separate check, run after both counts parse, that compares columns against the cell limit in hydro_model.h divided by rows. Multiplying the two longs could overflow for absurd inputs and then slip past the limit. Dividing cannot overflow, and rows is already at least 1, so there is no division by zero. With integer division, columns > max / rows holds exactly when columns × rows > max, so a grid of exactly the limit still passes. The message should give the limit. For the rain gradient I add an optional upper bound to NumberValue, defaulting to HUGE_VAL so the other callers keep their behaviour, with its own "too large" message. The range becomes -2 to 2, because beyond ±2 the factor for the first or last row turns negative. This also admits values between -2 and -1 that are refused today. The line-length check goes first in ReadLine, before splitting, and uses LineTooLongReason so every reader reports the same text.

The same rule has to reach the other readers: replacement list, value file, forcing, observations and objective file. Each of them has to test LineTooLong itself, because ReadTextLine only truncates. The forcing reader should also cap its row count. Apart from these limits, a run with huge but accepted amounts can still overflow doubles, so RunHydroModel should refuse a result that is not finite rather than write it.

Tests should pin down the following. A grid whose product equals the limit is accepted and one cell more is refused. Counts near the top of the long range are refused and do not wrap around. A bad column or row count still gives the old message. rain_gradient values of -2 and 2 are accepted, -1.5 is now accepted, and 2.5 and -2.5 are refused with "too large" and "too small". A project line longer than the limit is refused with the long-line reason and the right line number.